A field value written with a leading minus sign, such as a balance of "-5" or a negative quantity with a unit, is currently rejected as an unsupported "unary" expression when the policy is lowered. That makes negative balances and negative quantities impossible to store. Such fields should be accepted and stored as the negative number or quantity they obviously mean, in the same form as their positive counterparts. Other expression kinds should still be rejected.

In Lowering::field_value, the visitor returns literals directly, turns a QuantityLiteral into a JSON object with "unit" and "value" (the value as its decimal string), and returns the unsupported error for Binary, Unary, Cast and the rest. The grammar has no negative literals, so "-5" is parsed as a Unary Negate around a Literal and falls into the unsupported("unary") branch. I will not add negative literals to the grammar, which is a wider change. Instead I will special-case only the constant shapes: Negate over a numeric Literal, and Negate over a QuantityLiteral. Every other unary form keeps returning the error, so field values stay constants and no general evaluation is needed.

For numbers I return 0.0 minus the value from as_f64, so "-0" is stored as +0 rather than a signed zero. For quantities I build a new QuantityLiteral with value.negated() and the same unit. To avoid writing the JSON object code twice, I move it into a static quantity_value helper that both branches call. I also guard against a null operand. Tests should check that "-5" lowers to -5 and "-0" to +0. A negated quantity should become an object with the same unit and the negated decimal string. Negating a string literal, a variable, or double negation should still produce the "unary" error. I still need to check how negated() prints zero and negative decimals.